The command-line tool has no notion of language. The window keeps a Language in its settings and writes its parameter report in English or German, but the CLI cannot pick a language. It is wanted so that commands which form texts, such as a parameter report written as a PDF, can do so in English or German. A `--language en|de` option should choose the language. Without it, the window's stored Language applies, and English when none is stored. Bad values should be rejected as bad usage.

Today the parser knows --port, --device, --json, --raw and --help. The only setting main reads from the window's store is the COM port, through StoredComPort, which builds its own SettingsStore and warns about its Problem on every call. To also read Language, I share one lazily opened store behind a function-local static, so the warning is printed once. StoredLanguage returns nullopt when the key is absent. Otherwise it returns Value("Language").toInt(), so a value that is no number becomes 0, which is English. The reader is handed to Surroundings as storedLanguage, the same way storedPort is.

Options gains an optional language code: 0 for English, 1 for German. ParseLanguage accepts exactly "en" and "de". So "fr" and also "EN" fail as BadInput, and the option must be added to IsGlobalOption so it is recognised after the command too. Giving it twice is an error, and a trailing --language without a value has to fail through OptionValue. Session::LanguageCode resolves the order: the option first, then the stored value, then 0. Because the window keeps only the low byte, a stored 0x101 yields 1. I mask with 0xFF rather than clamping, to match that.

The tests in this file pin the malformed cases as BadInput with a message. They also pin the resolution order through a Session built with a stub storedLanguage: no option and nothing stored gives 0, stored 1 gives 1, 0x101 gives 1, --language de overrides a missing value, and --language en overrides a stored 1. The usage text needs the option and a report command described. The report itself is checked elsewhere.